Unregistering engine callbacks currently clears a fixed list of every callback kind, even ones this host never registered. This can wipe entries that another program installed on the same engine. Unregistering should undo only the callbacks this host actually set.

Right now EngineHost::registerCallbacks takes an initializer list of kinds and calls QalixSetCallBack for each kind where entryOf returns a non-null entry. unregisterCallbacks ignores what was registered. It loops over a hard-coded set of eleven kinds, from QalixInputRequest through QalixPhaseNotice, and nulls each one on engine_. The header comment says each program answers its own kinds. So a host that registered only a subset also clears kinds that another program may own. The hard-coded list can also drift from whatever kinds exist. My fix is to record each kind at the moment QalixSetCallBack is called for it. I skip kinds where entryOf gave nothing. Unregistering then walks only that record and clears it afterward.

I could instead have unregisterCallbacks take its own list of kinds, but callers would have to repeat the list and keep it in step. Storing a member vector registered_ in the header keeps the pairing automatic. It also makes a second unregister call a no-op. Both functions still return early when engine_ is null, so nothing is recorded in that case. Registering the same kind twice would add a duplicate entry. Clearing it twice is probably harmless, but it still needs a look. The header comment needs rewording too. A test should register a subset, unregister, and check that kinds outside the subset are left untouched and that the registered kinds are nulled.